On the student screen, a student can be deleted even when receipts already name them. Reprinting those receipts then no longer shows who the student was. There is also no way to retire a student who has left, so they stay in the list offered when writing new receipts.

A student with receipts should be kept, and the user should be offered the choice of setting them inactive (停用) instead. It should be possible to switch them back (启用), and the grid should show their state.

Card numbers typed with full-width characters should be stored half-width, so they match what the receipt side looks up.

Right now `btnDeleteClick` asks `kDeleteStudentQuestion`, calls `DeleteStudentRecord`, and on success removes the row and clears the editor. Nothing checks whether receipts reference the student. Receipts name the student by card number, so deleting the student leaves those receipts pointing at nothing. `ReadFields` also takes `edtCardNo` trimmed but otherwise as typed. A number entered full-width is stored full-width, and it then fails to match the half-width form used elsewhere.

I don't want to simply refuse the delete. The user's real goal is usually to get the student out of the way, so I add a state instead. A new button, `btnInactive`, sits in the button row after Delete. It starts disabled and has a tooltip explaining that an inactive student can no longer be picked for receipts and that existing receipts are unaffected.

The button always offers the other state. `ShowSelectedState` records `selectedInactive_`, sets the button text to 启用 or `kInactiveStudentText`, and enables it. `sgListClick` calls it using the grid's new state column: the record source wraps `vb_Student` so that an inactive row shows the inactive text and an active row shows nothing. So comparing that cell to `kInactiveStudentText` is enough. `btnInactiveClick` flips the flag through `SetStudentInactive`, reports success or failure with the matching verb, tells the model the record changed, and updates the button.

The delete path now counts receipts first with `StudentReceiptCount`. If the count is positive and the student is already inactive, there is nothing left to offer, so I just show a hint with the count. Otherwise I ask `StudentHasReceiptsQuestion`, and on yes I run the deactivate path. In both cases I return without deleting.

If the count can't be read, `value_or(0)` lets the normal delete go ahead. Any protection on the storage side, whatever it is, still needs a look. Between my count and the delete, another desk could store a receipt. So when `DeleteStudentRecord` fails, I count again, and if receipts now exist the failure message includes the number rather than a bare "删除失败".

The tail of a successful delete moves into `AfterSelectedStudentGone`, which also disables `btnInactive`. That keeps a stale state button from acting on a cleared selection.

For the card number, `ReadFields` passes the text through `HalfWidth` before trimming. The storage side also normalises in its own code and in `StudentCardNoExists`. That way the duplicate check and the stored value agree even for callers like import that don't go through this form. The header gains the new slot, the two helpers, `selectedInactive_` and the button pointer.

Tests should pin down the following:
- Deleting a student who has receipts leaves the row in place, and answering yes makes them inactive.
- An already inactive student with receipts gets only the hint.
- A student without receipts still deletes after confirmation.
- Toggling changes the button text between 停用 and 启用, and changes the grid's 状态 cell.
- A full-width card number is stored half-width and is caught as a duplicate of its half-width twin.
- After a delete, all three selection buttons are disabled.